Today a page that calls an editing method on a component, such as rotating an image when nothing is loaded, just gets an entry appended to the object's ErrorDescription and carries on. The page then often writes a plausible response as if the call had worked. I want a way to make such calls fail the page instead. It should be possible to turn this on for the whole site and to turn it on or off per page with a directive, and the page's directive should win. Separately, when Server.CreateObject names a class that isn't registered, the error should say how to register its module rather than showing a bare HRESULT text.

The template builder already parses page directives: EnableSessionState must be True or False and gives an error otherwise, CodePage must be 65001, and LCID is accepted. A StrictErrors directive fits the same pattern. It should be checked case-insensitively, and any value other than True or False should be rejected with "StrictErrors is True or False". PageTemplate needs an optional bool for it, so I can tell "the page said False" apart from "the page said nothing". PageOptions gets a site-wide strictErrors flag that defaults to false. At run time the page's value wins if it has one, and otherwise the site's value applies. That is what lets a lenient page opt out under a strict site, and a default-off site still honours a page that says True. The actual switching is probably done through script::SetStrictErrors, and I still need to check how the host applies it around each page run.

For Server.CreateObject, the failure text is currently "Server.CreateObject cannot make 'X': " followed by the HRESULT text. When hr is CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, the useful message is the one from script::UnregisteredClassText. That names the registry file, says whether it exists, and gives the vellum-regsvr command with the module path. I reuse that helper so the host and scripts word it identically. Other failures keep the old text.

The tests need these pages. A fixture registers the module and adds three pages: plain, strict (StrictErrors=True) and lenient (StrictErrors=False). Each one creates an Easel, calls RotateImage(45, 0) with no image loaded, then writes "returned". With default options, plain and lenient return "returned". Strict gets a 500, and the last recorded failure's message contains "Can not perform operation. No images were loaded". A page with StrictErrors=Maybe gets a 500 whose body names the accepted values.

A second test turns strictErrors on for the site. It checks that plain now fails the same way while lenient still returns, which pins down that the page beats the site. A third test requests a page that calls CreateObject without registering anything. It expects a 500 and exactly one failure whose message contains the registry path, "(the file does not exist)", and the canonical module path after "vellum-regsvr".